The live SQL Server window-cycle test checks only that the rows written to the database match the oracle. It never checks the per-run list and report files the carry-over ("Devir") step leaves on disk. Those files are how users read back what each run moved. The test should confirm that, across all runs, the lists contain every written row exactly once and that each run produced its report.

Today windowCycle compares writtenRows against the oracle and then goes on to the server's time-of-day column. The Devir folder under the test directory is never opened. The list CSVs could drop or duplicate rows, or a report PDF could go missing, and the test would still pass. The server assigns no row numbers, so I can't match list entries to database rows by id. Each file is named by its date and credit account, so a total count across the files is the check I can make.

I'll list the *.csv files in Devir and skip the ones ending in _silinen.csv, which probably hold deleted rows and are not part of the written set. For each remaining file I read it as UTF-8, split on CRLF skipping empty parts, and subtract one for the header. The sum must equal written.size(). I'll also require exactly three PDFs, which probably matches the three runs in this cycle; that count is worth confirming against the run setup. A trailing CRLF is handled because empty parts are skipped.